When many world sounds play at once (a firefight with several shots, a blast and a groan), the mix gets too loud and clips. Every world sound is placed at full gain scaled only by the player's volume share, so there is no headroom for a crowd. Menu and overlay sounds also play at full volume. World sounds should be quieter to begin with. Once more than a few are already playing, each new one should start softer, but it must never go silent. Interface sounds should sit at their own moderate level.

Right now planEventSounds and planGroan turn a placed sound's gain straight into a volume with cueVolume(place.gain, share). The mixer's startCue then sets that volume on the chosen channel. So a nearby shot at a full share comes out at the top of the range. With up to eight such cues a step plus groans, the channels add up past full scale. playInterfaceSound uses cueVolume(1.0f, ...) in the same way. The cause is that nothing leaves headroom, and nothing looks at how many sounds are already sounding.

I want two fixes that work together. First, a fixed world level multiplies the gain in both planning paths, and a separate interface level covers the menu and overlay, since those play alone and can stay louder. Second, a crowd rule runs at channel-start time, because only the mixer knows what is still playing across steps. Doing it in planEventSounds would only count one step's cues. crowdVolume counts channels whose sound is not kNoSound. Up to a free count it leaves the volume alone. Above that it scales by sqrt(free/playing), which keeps summed power roughly that of the free count. The result is floored at 1 so a sound that made it through planning is always heard. startCue calls it with channelSound before the channel's own entry is overwritten, so the new sound does not count itself.

The tests need updating. The placement test should expect cueVolume(kWorldLevel, 0.5f) for both cues instead of a literal. The crowd test should compare against cueVolume with the gain times kWorldLevel. A new test should check the crowd rule: no change at exactly the free count, softer one past it, softer still with every channel busy but above 40 at 100, and an input of 1 stays 1.